The window tests check each piece a user touches on its own: drops and the picker, settings rows, the stepper, job buttons, the clear confirmation, toasts, theme switching, command-line files and the tray. Nothing follows one batch all the way from a drop to a finished movie through the real queue. If that path breaks, for example the row never reaches "Finished", the movie lands in the wrong folder, or the tracklist is missing, no window test catches it. We want one test that drives that whole flow the way a user would and checks the result on disk.

Today TestViews covers the window piece by piece. addingFilesAndStarting gets as far as checking that three files are fetched into the model container, that the selection is cleared, and that startProcessingAction becomes disabled, and it stops there. No view test waits for a job to finish, so a break between the start button and the queue's output would pass every test in this file. What the rendered movie contains is already probed elsewhere, in tst_job_service_render, without a window. What I need here is the user path through the real widgets, not another check of the render's contents.

I'll add a test slot, dropStartAndFinish, built on WindowFixture. It needs real media, so I'll include TestTools.h. Its makeTone writes two short 440 Hz wavs into a Songs folder, and makeClip encodes a short 160x120 libx264 yuv420p clip. I'll set the folders and options through settingsService rather than by clicking, because settingsRows already covers that UI. That means the playlist folder, the output folder, a song count of 2 to match the two wavs, and a 0.5 crossfade. The drop then goes through dragFiles on the "dropArea" widget, and Start is a real mouseClick on "startButton". Using the real widgets keeps the test faithful to what a user does. I'll update the header comment to mention this flow and to point readers at tst_job_service_render for the contents of the movie.

The edge cases are mostly about timing. Rows appear asynchronously, so I'll wait with QTRY_COMPARE until there is exactly one row. Encoding is slow, so the wait for statusMessage to read "Finished" needs a generous timeout of 60000 ms. Tool failures, such as a missing encoder, should come out readable, so makeTone and makeClip report their errors through QVERIFY2.

Once the job is done, the test should pin down four things. The revealButton on the row is shown. The job's outputPath sits in the chosen Out folder. The file at that path is not empty. The tracklist exists next to the movie, which I'll derive by replacing the four-character extension with ".txt". I'm assuming that naming convention holds, and it's worth confirming against the job service. The test does not check how the movie is revealed; that belongs with the view-model reveal tests.